Samples and packs named after a key lose their sharp on disk: "Crisp Bells Loop F# maj 02" is saved or unpacked as "Crisp Bells Loop F maj 02", which names the wrong key. Worse, a pack holding both the F# and the F version of a loop ends up with two files that read alike, and neither can then be found by title. The '#' should stay in names we write, since every system we write to allows it. Files already saved or unpacked by earlier releases, without the sharp, must still be found. A natural-key file must never be mistaken for its sharp namesake.

Today legalNameForDisk starts from juce::File::createLegalFileName, which strips a fixed set of characters that includes '#'. It then drops control characters, DEL and '%', and trims to the byte limit. So every name from the service, an archive or the catalogue loses its sharps. The header comment gives the reason: '#' breaks a file URL in a drag. But a sharp is the only thing that tells "F# maj" from "F maj". Dropping it makes files lie about their key, and it makes two different titles share one name.

That collision also hurts localPackSampleFile. It looks up a pack's sample by turning the title into the expected name and counting exact and numbered (" (2)") matches. It only claims a file when exactly one matches. With sharps gone, "F# maj" and "F maj" both expect "F maj". Unpacking numbers the second one, so the count reaches two and neither sample is found.

My fix is to build the name from the title myself. I will strip the same characters the framework leaves out, minus '#', with removeCharacters, and keep the existing control, DEL and '%' filtering and length handling. I prefer that to adding '#' back after the framework removes it, which can't be done. I also prefer it to a second hand-written filter elsewhere. For the drag, the URL has to percent-encode the sharp so the target reads the right file. That path still needs a look, and the native drag test should check that the received URL resolves to the very file. The header comment must then say that '#' stays and why.

Old files are the hard part. Files unpacked by earlier releases sit on disk without the sharp, so a title with '#' would no longer match them. I will add legalNameWithoutSharps, which runs the framework's legal-name pass and then today's pass, probably reproducing what earlier releases wrote. In localPackSampleFile I will count matches for both naming schemes in one pass over the folder. I could simply treat a match under either name as a hit, but that would let the "F maj" file answer for "F# maj" when both exist. So the old name counts only when the current name matches nothing at all. I take the candidate for today's name if it has any matches, else the legacy one. After that the same rules apply: exactly one match and a non-empty file. When a title has no sharp and is no longer than 128 characters, both schemes produce the same expected name, so the result is unchanged. Lookup of a single sample by id doesn't depend on the name, so a leftover "31-Crisp Bells Loop F maj 02.wav" is still found.

Other callers change behaviour without changing code. sampleTargetFile now keeps '#' ("7-100 #1 hit.wav"), so the commerce test must stop rejecting '#' in target names. The render-naming case with "Pad: A/B #1" will now keep its "#1", so its expected name changes too.

Tests should pin the following:
- legalNameForDisk keeps sharps in samples, in extension-less titles and in pack zip names, while still stripping separators, quotes, "@", ",", ";", ":", "<>*^|?", "%" and control characters.
- legalNameWithoutSharps gives the old names.
- In an unpacked pack holding both "F# maj" and "F maj", each title finds its own file.
- A "C min" file left by an earlier release answers for both "C# min" and "C min".